A run has several end-of-run and start-of-run problems.

- **Serial numbers can be reused.** Numbers are handed out port by port as workers start, and the counters are not saved first. A run that is killed or closed can therefore give the same serial numbers or UIDs again later.
- **Result files can lose numbers.** A port ended by its watchdog or by Stop loses its serial, WWN and PPID in the result files.
- **The run can end early.** The End SN message box can let the run finish before every port has its worker.
- **The window freezes.** The copy-image batch runs on the UI thread and blocks the window.

I want numbers that are never repeated and complete records. I also want the window to stay responsive while the batch runs, and the counters shown at the end of the run.

Today `StartWorkers` does two jobs in one loop over `plan_.order`. For each port it builds a `PortRunContext`, calls `AssignSerial`, copies the settings, and starts the worker right away. When `sn.endReached` is set, it opens the gate and calls `message_` in the middle of that loop. Nothing saves `SerialNum` and `UID` before the first worker runs. If the run is killed or the window is closed, the counters on disk still hold their old values, so the next run hands out the same numbers again. The fix is to separate assigning from starting.

I will move the per-port numbering into `AssignNumbers`, called from `Start` before `running_` is set. After numbering every port, it calls `plan_.saveCounters` with the advanced settings, and the run starts only if that returns true. If the save fails, `Start` puts back the copied `SerialNum`, `UID` and the `RecycledSerials`, clears `contexts_` and the new per-context `endMessages_`, and returns false. A refused run then leaves nothing advanced. The End SN message is stored per context rather than shown during numbering. `StartWorkers` shows it when that port's turn to start comes, which keeps the old behaviour of releasing the workers already started before the operator answers.

That message box runs the event loop. While it is open, a worker that has already ended can reach `Poll`. `Poll` would then count the ports started so far as all done and finish the run while ports are still waiting for a worker. I will add a `starting_` flag that makes `Poll` return early, clear it after the loop, and call `Poll` once. That one call also covers the case where no worker was started, replacing the old `if (started_.empty()) Finish()`. I will also write the burned serial, WWN and PPID into `gPortDevInfo` as each port starts. Today a port that is stopped or timed out before its worker records them probably has empty fields in the result files.

For the copy-image batch, the writer interface moves from a synchronous `CopyImageBatch` to `CopyImageJob`. `CopyImageJob` takes the ports on the UI thread and returns a job, or an empty one when the item is not ticked. `Finish` runs the job on a `batch_` thread. When the job is done, it posts `EndRun` back through the host, guarded by the `alive_` weak pointer so a destroyed dispatcher is not touched.

`EndRun` joins the thread, logs, calls `plan_.showCounters`, then proceeds to the result files as before. The destructor sets `*alive_` false and joins `batch_` before `JoinAll`. `Finish` also joins any earlier batch before starting a new one. `finishing_` stays true for the whole end phase, so `Poll` ignores the ports during the batch.

Callers may supply `saveCounters` and `showCounters` in `DispatchPlan`, and the result writer may override `CopyImageJob`. Tests should pin down several behaviours:

- The batch job runs on a thread other than the UI thread.
- The UI loop keeps processing posts while the batch runs.
- The result files are written only after the batch finishes.
- The batch runs only when its item is ticked.
- A failing `saveCounters` leaves `SerialNum`, `UID` and the recycled list unchanged, and no worker starts.
- A worker that ends while the End SN message is open does not end the run early.